Inside a parenthesized block, cmd.exe treats a label line that directly follows another label line as a command, so a second `::` comment in a row can fail or do something odd. The linter warns when a label ends a block, but not about this. It should flag only the offending lines inside blocks, never consecutive labels at top level.

The block diagnostics already cover a label as the last line of a block (label-ends-block) and a label named eof. They do not cover the cmd.exe quirk where, inside a parenthesized block, a label line that directly follows another label is parsed as a command. That command is then an ordinary line, so the label after it is read as a label again. The effect alternates. With three `::` lines in a row, only the middle one runs as a command, and the third does not. The check therefore has to track whether the previous line in the block was a label that was actually treated as a label, not just whether it started with a colon. It also has to treat `::x` and `:x` the same way, because both are labels to the parser.

I'm adding a label-runs-as-command diagnostic at the label's line and column. Column 3 reflects the indentation in the test. The test should pin down the alternation: in a block with `:: one`, `:: two`, `:: three`, only line 3 is flagged. A separate `:x` then `::y` pair flags line 7. A near-miss with consecutive labels outside any block must produce nothing.